The C++ sources and tests are not formatted the same way. Some designated initializers are packed onto shared lines, some functions are one-liners, includes are out of order and trailing comments are misaligned. Bring this file, the WiFiReader, into line with the shared formatting rules so that diffs stay clean and reviews stay focused on behaviour.

WiFiReader currently packs the first channel's designated initializer (id, kind, label, unit, range, adaptive) across two lines. The mac.wifiNoise entry fits on a single line. stop() is a one-line body that just calls poller_.stop(). The other readers, the reader table and the wireless tests have the same kind of drift. The reader table also has unsorted includes and ragged trailing comments. That points to a project-wide formatter pass rather than hand edits. I should apply the formatter's output as-is instead of picking a style per file.

Nothing changes in behaviour. The field values stay identical: the -100 to -30 range, adaptive false, and minSpan 5.0 on the noise channel. stop() still only stops the poller. An entry that exceeds the line limit goes one field per line, and the noise entry stays on one line because it fits. The existing tests should pass unchanged. The useful check is that rerunning the formatter is a no-op, which keeps future diffs free of whitespace churn.